The core's port, send and pending-status calls return bare integers (1/0/-1). These hide whether a write failed, which message was shown and what the system reported. Callers and tests need one result that carries the status code, the message id and the system error.

Today CheckPendingStatus returns 0 when AwaitReplies ends with E_UNEXPECTED and 1 otherwise. OpenPort returns 1 or 0. StopReceiverAndClosePort returns 0 or -1. SendCommand always returns 1 and ignores the write's result. A caller cannot tell which message the user saw or why the port refused. I am moving these calls to one result type with code, messageId and systemError, reusing S_OK, S_FALSE, E_FAIL and E_UNEXPECTED as OpenLink already does. I prefer this to adding more int codes or out-parameters. The struct keeps those meanings readable, and it carries the message id and the system error number along with the code.

The pending-status test has to follow. The silent case now expects code S_OK. The fatal case expects E_UNEXPECTED with messageId 2010, matching the error the prompt already shows, and the queue still ends empty. OpenLink's check becomes Succeeded(OpenPort(...)). The open test should pin down E_FAIL, the port-open message id, and ENOTTY as the system error. Other callers of these functions probably need a look.